The app's per-user data folder, which holds the invoice database, is created with the ordinary mode under the user's umask, so other local users can usually list and read the books. The folder should be readable by its owner alone when first created. The shared parent folders should keep their usual modes, and a mode the user later sets on the data folder should be kept on later starts.

Today setup_database calls create_directories on the app folder itself, so every level, the app folder included, gets the default mode less the umask. Under a 022 umask that is 0755. The fix is to create only the parent chain that way, then create the app's own folder through a private-folder helper in the system module. The other modules are already routing their POSIX calls through that module: the CSV temp-file writing and the madvise calls. A plain chmod after create_directories would give the same first-run result, but it would also reset a mode the user deliberately loosened. It would also leave a short window in which the folder is readable by others. So the helper should probably create the folder with 0700 and leave an existing folder's mode alone.

A test should set the umask to 022, run setup, and check that the app folder is 0700 while the shared data parent is 0755. It should then chmod the folder to 0750, run setup again, and confirm 0750 survives. It should restore the saved umask afterwards.